The profile fuzz target needs seed inputs that are real, valid profile files of every supported version. Today the golden files the test builds exist only in memory and inside the test run, so there is no way to get them onto disk as a seed corpus. They should be obtainable from the test on request.

The test GoldenFilesOfEveryVersionReadFieldByField loops over versions 1, 2, 3, 4, 5, 7, 8, 9, 10 and 11. For each one it writes Golden(version) to Profile() with WriteAll and then reads it back field by field. These bytes are exactly the well-formed inputs a fuzzer should start from. Keeping a separate copy of them in the tree would drift from the generator, so I would rather have the test write them out itself when asked. An environment variable fits best: it doesn't touch normal runs, needs no new test flag, and is easy for whatever builds the corpus to set. I'll check getenv for PELLIX_PROFILE_SEEDS and, when it is set, write each golden to <folder>/version<N>.pdt. That needs <cstdlib>.

Edge cases. The folder probably has to exist already, and whether WriteAll creates it or fails loudly still needs a look. Version 6 is not in the list, so no file is written for it.

The existing assertions stay as they are. The seed write happens next to the normal write and does not replace it, so the read-back still runs against Profile(). A quick manual run with the variable set should produce ten files.